The table walker in the fuzz harness for books checks each table's items only against the whole book file. That check is too loose. It also trusts look-ups even when a damaged skip list can send a jump somewhere a step-by-step walk never goes. Each table should be checked against its own image, and look-up results should be trusted only when that is justified.

Today walkTable takes a `within` span, and walkBook passes the whole file for the root directory and for every named table. An item that strays into a neighbouring section therefore still passes `inside`. lookUpAgain also checks that indexof, on tables not in content order, and indexofname return an item holding what was looked up. If the end-offset lists are damaged, a skip entry can land the cursor on a different item than a plain walk would, so these checks can fail on input the engine handles soundly. I want walkTable to take the table's own image and read the table from its start. The caller then passes the root directory's section address, and for each table the root directory's item of that name. The header comment has to say this.

Inside, I'll decide once per table whether the end offsets of the table and of its names table decode as plain, well-formed lists. Only then do I check what look-ups land on. Content-order tables need a prefix comparison, not equality. Range checks on returned indices stay unconditional. Tests should keep a seed with a corrupted skip entry and one table that is well-formed.